The main window's toolbar buttons for Calibrate, Instrument Reports and Design do not show the pictures they are meant to have. Each of them should show the matching picture from the main window's enabled image list, so the toolbar looks the way users expect.

The existing test CommandsCheckFirstAndToolbarSettingIsKept starts the main window as "admin" and drives the calibrate menu command, but it never checks what the toolbar buttons look like. The toolbar buttons cmd_Cal, cmd_InstReports and cmd_Design should take their icons from the same enabled image list the rest of the window uses, under the keys "Calibrate", "Report_2" and "Logo". The mapping from button to key probably has to be set where the toolbar is built, and I'll need to check how the enabled image list, core::Image_Lst_Enabled(), hands out icons by key there.

I also want each button to carry its key in a "picture" property. That way the test can check which picture was chosen, and not only the pixels it ends up with. The test should find each QToolButton by object name, fail clearly if one is missing, and check the property. It should then compare the button's icon at 32 pixels with the image list's icon for that key, because comparing QIcon objects directly would not be reliable. A button with no icon, or the wrong one, will then fail by name.